When any event handler in the application throws an exception, the failure should reach the user the same way other errors do. That means a message box with the exception text and the usual "Восстановление БД" title. The event loop must then keep running rather than terminating or leaving the program stuck. Today only some paths report errors this way.

The existing tests cover errors that arise inside form handlers: a box is shown, the form stays visible, and the application is not terminated. An exception thrown from an arbitrary QObject's event() override, delivered by the Qt event loop, probably escapes that path. Qt does not allow exceptions to propagate through its event dispatch, so the exception likely aborts the program or skips the error box. The fix belongs at the central dispatch point, most likely the application's notify override, so that it catches Exception from any receiver and shows it through the same message routine the forms already use. Patching individual handlers would not cover this. I still need to check how notify and the message routine fit together.

The test needs a handler that throws on QEvent::User and counts its calls. It posts one event and waits until Calls reaches 1. It then checks for exactly one box, none left open, text "Сбой обработчика." with the trailing period the formatter adds, and title "Восстановление БД". Finally a zero-delay single-shot timer has to fire, which shows that dispatch continues after the failure.